The overlay-save tests assume the first line containing '#' in a written file is a region's outline. Now that each region is written as a header line followed by its outline, that assumption no longer holds. The tests should check that the expected outline starts a line after a CRLF break. When nothing is written, they should confirm the file is byte-for-byte unchanged.

Both the OverlaySaveQuestion fixture and the no-sink writer test use a FirstOutlineLine helper. It reads the file with getline and returns the first line containing '#'. The tests then require that line to start with c.outlineStart. With a header line now written before each region's outline, that line probably carries a '#' too, so the helper would pick the header instead of the outline. Reading in text mode with getline also hides the exact line endings. I drop the helper in both places, read the file as raw bytes, and check that "\r\n" followed by outlineStart appears somewhere. That pins the outline to the start of a line after the header without tying the test to the header's exact content.

For the NothingToWrite case, "no '#' line" is a weak check. I compare the whole file against what was there before: "old\r\n" when c.existing is set, otherwise empty. That shows the writer leaves an existing file alone. In the fixture I use a byte-reading helper from the testing namespace. In the standalone test I read with istreambuf_iterator in binary mode, which needs <iterator>.